The simple ELM emulator and the fuller ELM327 emulator each carry their own copy of the same line handling: echoing typed bytes, adding line feeds after carriage returns, buffering a command (upper-cased, blanks dropped), muting after a set number of requests, counting requests, laying out an answer with its blank line and prompt, and deciding whether a line is a hex OBD request. The two copies can drift apart, and a fix made in one can be missed in the other. Both emulators should share one implementation and behave exactly as they do today.

Right now the ELM327 emulator's feed loop handles several jobs itself. It drops '\n', echoes each byte when m_echo is set, with an extra "\n" after '\r' when m_linefeeds is set, and appends to m_line up to a size limit of 256. On a carriage return it upper-cases the buffer, strips spaces and passes the result to handleLine. The byte loop also skips input entirely once muteAfter is non-negative and m_requests has reached it. Inside handleLine, an empty line returns only the prompt, and any other line increments m_requests. The emulator also has its own finish(), which splits text on '\r', ends each line with the chosen line end, adds a blank line, and adds '>' if prompting is on. A file-local isHexRequest completes the set. The simpler ElmEmulator has its own versions of m_line, m_echo, m_linefeeds, m_requests, finish and lineEnd. This duplication is the problem: nothing chip-specific lives in that code.

My plan is to move all of it into a nested class, ElmEmulator::Line, built from the Options. It has public echo and linefeeds flags, because the AT E and AT L switches and reset() need to write them directly. It also provides a feed that receives a callback for complete non-empty lines, a finish, requestCount, and a static isHexRequest. Each emulator keeps one Line member and passes its own handleLine into feed as a lambda. I considered a shared base class, but the two emulators have different constructors and state. Splitting them into a base class and overrides would be a larger change than composition, which keeps each emulator's handleLine fully in its own hands.

To keep behaviour identical, the empty-line prompt response and the request increment have to move into Line::feed, before the callback runs. handleLine in the ELM327 emulator then only sees real commands, so I remove its empty check and its ++m_requests. The mute check also moves into the shared loop. It still compares against the request count, which now lives in Line, so muting after N requests should work as before. Line still decides echo byte by byte, so an ATE0 takes effect on the bytes that follow, exactly as now.

The AT switch table needs to point at m_line.echo and m_line.linefeeds in place of the removed members. reset() has to set those same fields, and requestCount() in both headers forwards to m_line.requestCount(). Calls to finish become m_line.finish, and the leadingBlankLine argument still goes through for ATZ and ATWS. The header that declares Line needs <functional> for std::function. The ElmEmulator source file probably needs the matching edits, and I still need to look at it for its lineEnd use.

There are some edge cases to watch. Reset clears echo and linefeeds but not the request count, which matches today because reset never touched m_requests. The 256-character buffer limit and the handling of a bare "\n" must be carried over exactly. An empty line must still produce only ">" without a trailing line end, or nothing at all when prompting is off.

Tests should fix these behaviours for both emulators: echo on and off after ATE0, a "\r\n" echo after ATL1, a lowercase command with spaces that still resolves, an empty line that returns just the prompt and is not counted, a non-hex line that returns "?", the blank line before the ATZ answer, and no output at all once muteAfter requests have been handled.